When the map scene is drawn differently from what was asked, for example because some requested display cannot be produced, the user gets no explanation in the main window. These notes should appear in the status bar, the same place command errors already go. That way the user learns why the map looks the way it does instead of guessing.

The map's Update and its parts, UpdatePoints, UpdateNet, UpdateColoring and UpdateObjects, are moving into the scene code, into mapscene. That code needs somewhere to report why it drew something other than what was requested. It has a messages interface, TSceneMessages, with a ShowMessage hook that is registered through SetSceneMessages. The main window already routes command errors through SetCommandErrorHandler into IgnoreException, and ReportCommandError feeds that path. So the simplest sink is a small TSceneMessages subclass that forwards the text to ReportCommandError, converted from std::string to QString. One instance lives at file scope in the anonymous namespace and is installed in FormCreateSteps, next to the error handler.

On teardown I clear the registration, but only if the current sink is still ours. Otherwise I could drop a sink that someone else has installed since. This differs from how the destructor resets the command error handler, which it clears unconditionally.

A test should check two things. A message raised during a map update should reach the status bar through the command error path. After the window is destroyed, GetSceneMessages should no longer return our object.